The test runner's main sets up its own Tahoma font substitution list (DejaVu Sans, Noto Sans CJK SC) by hand. That list can drift from the one the application uses. Tests should get exactly the same font fallback behaviour as the app, so text rendering and layout in tests stay consistent with production.

Right now the test entry point calls QFont::insertSubstitutions for Tahoma with a hard-coded pair of fallbacks. The application probably sets up its own substitutions elsewhere, so the two lists can disagree. Tests that measure text or render widgets would then see different glyph metrics than the real app. The better fix is one shared place for this setup. I'm moving the substitution logic into the i18n module as Ti18n::InstallFontSubstitutes, declared in i18n/svc.i18n.h, and having the test main call it. I'm not extending the inline list here, because that only moves the drift problem around.

The call stays where the old one was: after the Fusion style and palette are applied and before InitGoogleMock, so it runs before any test builds a font. The include goes at the top of the file. Still to check: the application startup should call the same function and its old duplicate should be removed. The i18n library must also link into the test target. A small test could check that QFont::substitutes for Tahoma is non-empty after startup.